When the disk cannot read the sector holding the write-ahead log's header, the rescue currently treats the whole log as untold. It counts every entry the log holds as lost, as a least, and reports that its end does not read. The loss should instead match that of any other frame's sector. The frames' own salts that did read should stand in for the header's.

Today read() takes logSalts from the header's bytes 16 to 24, or from the first frame when the header's checksum says they may be damaged. endUnread_ is set whenever any of the header's bytes (0 to kHeader) did not read. So one bad sector over the header makes the whole log untold, and the tests have to excuse frame 0 from the "costs only its frames" bound. Yet each frame carries the salts at its offset 8. When the header's salts did not read, I can take them from the first frame whose salt bytes did. That frame is of the last use, or it belongs to an earlier use already checkpointed into the database. SQLite only restarts the log once all of that use is in the file, so misreading it costs nothing.

endUnread_ then holds only if the log is cut, or if the salts did not read and no frame supplied others. I check this by whether reading.salts still points at offset 16 of the log. The header comments in this file and the other one must say this. Tests should expect a bad header sector to cost only its first frame, reported as "0" and not as a least. The sweep over frame-header sectors should drop its frame 0 exception.